The frame and watermark steps decide what to do by comparing stored setting numbers against bare literals. For example, `doWatermark == 1` means text, `== 2` means image and `== 0` means off. Nothing at these checks says what each number stands for, so a reader has to remember the encoding, and a mismatch with how the settings are defined would be easy to miss. These checks should read in terms of the named setting values, and their behaviour should not change.

In this file the overlay wrappers test `settings.doFrame == 0` to skip the frame. They test `doWatermark != 1 && != 2` to skip loading watermark resources, and `doWatermark == 0` to skip applying the watermark. In each case the wrapper either returns the bitmap (or true) untouched or hands the work to the lazily found overlay module. The numbers are the stored settings codes. The settings header already has enum codes such as FrameKind and WatermarkKind, and it has helpers like CodeIn for decoding stored values. What it lacks is a small comparison. I'll add a constexpr `Is(int32_t stored, Code code)` template there that compares the stored value against the code cast to int32_t. Then I'll include the header here and in the overlay, conversion and UI callers.

I could decode each field with CodeIn into an optional enum, but that adds a wrapping step at every check for a plain equality. Casting inline at each site would be noisier. A stored value outside the known codes has to behave exactly as it does now. A frame with an odd code is still not None, so it still reaches the module. A watermark code that is neither Text nor Image still skips resource loading but is not None, so ApplyWatermark still calls the module. To check this, existing conversions should produce the same bitmaps. A test should pin each of values 0, 1, 2 and an out-of-range value through ApplyFrame, LoadWatermarkResources and ApplyWatermark.